The status job turns each readout line into an item value with label-stripping and trimming written inline. Other code and tests need exactly the same value for a step's line, so that rule should live beside the item names as one documented definition.

Right now StatusJob copies each line and drops the leading "name: " when the line starts with the name from StatusItemName(step). It then runs Trimmed on the result and erases any leading spaces that remain. The rule is only reachable from inside the job loop. Nothing else can produce the same value or test it without running the whole job. I also can't easily tell which blanks Trimmed removes without checking it.

I'll add a function next to StatusItemName, taking the step and a string_view line. It strips the "name: " label, then removes spaces, '\r' and '\n' from both ends. The header comment gives two cases: "Active devices: 5/10" gives "5/10", and "IP: 192.168.1.100" gives "192.168.1.100". The loop then just calls it.

Tests should cover those examples, plus:
- a line with no label, which comes back only trimmed;
- a trailing "\r\n";
- a line that is only the label;
- a step outside 1..14, where the name is "" and the prefix checked is just ": ".

I'll also drop the stray blank line before JobContext.